Some test sources are laid out differently from the project's clang-format style. Brace initialisers pack several entries onto one line, and some calls run past the column limit. Running the formatter on the tests should leave them unchanged, so that style noise stays out of real reviews. Behaviour must not change.

In the continuous-scales test, the `cases` array puts two `Case` initialisers on each line. The scale-replay test has the same kinds of drift. `TearDown` is a one-line body with two statements. The `QStringLiteral(...).arg(...)` chains and the `m_sim.start`/`m_monitor.start` argument lists run long. The `Expected role{...}` initialiser bunches its strings together. The cause is probably that this code was written by hand and never passed through the formatter. The fix is to lay it out the way the formatter would, with one braced entry per line, broken arguments aligned, and concatenations wrapped before the `+`.

I keep all values and comments exactly as they are, including the note that MC100 reads 012.50 as 1250. The locale loop and the case order are unchanged too. I am not restructuring anything, for example into a parameterised test, because the goal is purely style. There is nothing new to test. What needs checking is that the suites still build and pass unchanged, and that running the formatter again produces nothing new.